On PostgreSQL, the grids and their exports show column headers in lower case ("site_name", "ssa", "fault_id") because PostgreSQL folds unquoted names. On SQL Server and SQLite the same screens show the names as the schema defines them ("SITE_NAME", "SSA", "fault id"), and an aggregate column such as COUNT(equipment) has an empty header. The headers should look the same whichever backend is in use, so that users, exports and anything that matches on header text behave alike on PostgreSQL.

In ScreenDb::bindGrid the header names come from record.fieldName() and go straight into grid.beginFill(). On PostgreSQL that record holds the folded names, so every grid built on that backend shows lower-case headers. The schema definition is the one place where each column's spelling is kept, and every backend's script is built from it. The fix is to map result names back through that definition, and only when the backend is PostgreSql.

One name can be spelled differently in different tables. The test cases show this: "id" and "mobile" in cdata become "ID" and "Mobile", but "ssa" in cdata stays lower case while olt_status has "SSA". So I look the name up first in the tables the statement reads from, which I find with a case-insensitive match on the word after each from or join. If that fails I fall back to any table. A bracketed name like "fault id" only appears in a column definition, never as a \w+ word, so I compare against column names case-insensitively rather than parsing brackets. An aggregate column that PostgreSQL calls "count" has no name on SQL Server, so it becomes empty. I only do this when the name is one of the usual aggregate functions and the SQL has name followed by "(". To tell the empty string apart from "not found", I check for a null string rather than an empty one. Names the definition doesn't know, such as an alias, stay as they are.

The table-driven tests should cover which table decides the spelling, the same name in different tables, a bracketed name, the empty aggregate header, and an unknown alias. The function also needs a declaration in the header, with the QString includes added there.